The text box typing test is hard to read. Its table of cases spells accented characters as raw UTF-8 byte escapes, and some strings are split into pieces just to stop a following letter being read as part of the escape. Reviewers have to decode bytes to see what each case types or expects. The table also holds cases that are not about typing itself. I want each string to show the character it means at a glance, and the table trimmed to cases that fit its theme, so the test reads as a clear description of typing.

The table in typingFollowsFilterLineModeLimitLockAndRange writes é as "\xC3\xA9", and the filter test near the end types "a\xE2\x82\xAC\n\b" for a euro sign. This works, but the reader has to decode UTF-8 by hand. Worse, a \x escape takes every hex digit that follows it. So "a\xC3\xA9" followed by "d" or "b" has to be split into two adjacent literals, because "\xA9d" would become one escape. clang-format then breaks these entries across four lines, which hides the initial text, position and selection length that each case depends on.

A universal character name fixes both problems. \u00e9 and \u20ac say which code point they mean, and a \u escape takes exactly four hex digits. So "a\u00e9\u00e9d" and "a\u00e9b" can be single literals again, and those cases collapse to one line each. I prefer this to u8 literals, because in C++20 those are char8_t arrays and would need casts wherever userType, setText or text() take plain char strings. The one assumption is that narrow literals are encoded as UTF-8. That holds on GCC and Clang by default, but on MSVC it needs the UTF-8 execution charset, so I should check that the build sets it. Otherwise the "limit in characters" and "over a selection in characters" cases would quietly test something else.

While I'm in the table, I'm trimming cases that are not about what typing produces. These are "multi-line Enter", "backspace takes a line break whole", "Enter mid-text" and the plain "delete" with an empty typed string. The "\r\n" handling of line breaks and deleting a selection without typing are separate behaviours. Before these go, I need to make sure they are covered by a test of their own, so that dropping them loses no coverage. "locked delete" stays. It pins that a locked box ignores a deletion, and that is about the lock.

The expected values must not change meaning. The "limit in characters" case should still reach "\u00e9\u00e9\u00e9xy", which shows the limit of 5 counts characters, not bytes. The filter test should still see the key codes 'a', 0x20AC, kKeyReturn and kKeyBack, and end with "A". So the new euro literal has to decode to the same code point the old byte sequence did.

The same clean-up applies in the XmlDocument load test. There, one table mixes malformed text with failed HTTP responses, and nullptr marks which is which. Splitting it into two loops that share one checking lambda keeps every case and every assertion, and makes it clear which kind of failure each group exercises.